Saving a voucher with enormous amounts misbehaves today. A line of 1e20, or two lines whose cents cannot be held exactly, can come out as a bogus "difference" or even "保存成功". Amounts beyond 999,999,999,999.99 should be refused, naming the offending line. A voucher whose lines are each in range but whose debit or credit total goes past that limit should be refused on the total. Nothing should be written in either case.

Right now every amount goes straight through AmountCents into a plain std::int64_t. RecomputeGridTotals, the spread-row check in ReadSpreadRows, SignedSpreadCents and the balance check in Write all add those cents up with no limit. A value like 1e20 cannot become cents exactly. Even 900000000000000 against 900000000000001 is past the point where a double holds every cent. So the balance test works on numbers that mean nothing: it can report a difference, or pass when it should not. The fix is to give amounts a hard range and make the conversion say when a value is outside it. I won't clamp, because a clamped value would still look like a real number. AmountCents will return an optional, and sums will go through VoucherTotals::AddLine with an outOfRange flag, so an overflowing total is caught as well as a bad single value.

In Write, each line is checked first so the message can name the row, then the totals, and both checks come before the balance check. SignedSpreadCents becomes optional too, and a missing value counts as a spread mismatch. In the grid, the totals cells stay blank when out of range, and the head-line sums are not written. The tests should pin three cases. With 1e20 on row 1, the only message is the row-1 refusal. With 900000000000000 against 900000000000001, the save fails and difference stays empty. With four lines of 999,999,999,999.99 each, the only message is the refusal on the total.